In a document that contains soft breaks, where one long paragraph is shown as several blocks, replacing a selection loses the paragraph break in front of it. The selection starts at a paragraph's start and runs into a later piece of that paragraph. The problem appears when the selection is cut with Ctrl+X, removed with Delete or Backspace, typed over with a letter, replaced with Enter, or pasted over. Afterward the paragraph is merged into the one before it. The text should read exactly as before minus the selection plus whatever replaced it. One undo should restore a cut or deletion completely.

Today `CutSelection` is just `cut()`. Deleting, typing over a selection and pasting all go through `QPlainTextEdit`'s own handling, or through `insertFromMimeData`, which begins inserting lines at the cursor without first dealing with the selection. When a selection runs from the start of a hard paragraph into a soft continuation block, removing the text leaves the cursor's block with the block format of the block the selection ended in. That format carries the soft-break mark, so `continuesParagraph` now says the surviving block continues the previous paragraph. In `WholeText` the "\r\n" before the selection disappears.

I plan to add a private `removeSelection` that works as one edit block. It first records whether the block where the selection started was soft. It then removes the selected text and sets or clears `kSoftBreakProperty` on the resulting block so that it matches the recorded value. In `keyPressEvent`, when soft breaks are on, the editor is writable and there is a selection, I handle the key before `softBreakKey` and the base class. Cut copies and then calls `removeSelection`. Backspace and Delete call `removeSelection` and stop there. A printable key without Ctrl or Alt, and Return or Enter, call `removeSelection` and then fall through, so the usual insertion path sees no selection. `insertFromMimeData` clears a selection the same way before it inserts the pasted lines.

Another approach would be to fix the format after the base class acts, but by then the original mark is gone. The key path applies only when soft breaks are on and the editor is writable; otherwise `CutSelection` still calls `cut()`. The test loads a file whose long middle line is split into several soft blocks. It selects from offset 3 for 20000 characters and checks the result for Ctrl+X, Delete, a letter, Enter and Ctrl+V against the text before offset 3, plus the replacement, plus the text from offset 20003. When nothing replaces the selection, it also checks that a single `UndoLast` restores the whole text.